The switch in Read packs each case label, its tvorx4n_GetAttribute call and its break onto one line. That breaks the project's usual formatting and makes the branches harder to scan. The code should follow the project's style without any change in behaviour.

Read declares zero-initialised locals, switches on a.type and calls the matching tvorx4n_GetAttribute reader for 'i', 'r' and 'b'. Every other type goes to the string reader with sizeof s as the buffer size. Each result is cast to void. The problem is only layout. Every case keeps its label, the call and the break on one line, and the string case is probably past the column limit the formatter enforces elsewhere. Other files in this change get similar reflowing of long lines, such as the wrapped good expression in the fork test.

I will put each label on its own line with the call and the break indented under it. I will not add braces or restructure the switch, because the calls, arguments and ignored results must stay exactly as they are. Nothing new needs testing. Existing tests should still pass, and a formatter run over the file should report no diff.